Reading large ADIS data files is slow in the value-line path. For every value line, the reader re-derives things that only change when a new definition line begins, or when the event number at the start of the line changes. These include the layout of the definition's field groups and the key event for the line's event number. Loading should produce the same lines, keys and "Key item is not unique" notes as today, with less repeated work per line.

Right now each value line goes through currentLines_->AddItemEx, passing events_, the current items, the definition text and the line. Inside, clsAdisDataLines keeps a cache of the last definition line and the groups decoded from it. It still compares the definition string against that cache on every call, and it still has to look up the key event for the line's event number each time. The reader already knows when a new definition starts, since it resets current_ and valueLineLength_ at that point. So the reader is the natural owner of a per-definition layout. I'll hold an optional AdisValueLineLayout, reset it with the others, and build it lazily on the first value line.

For the key event, I remember the last six-character event field. Only when it differs do I recompute the number with clsAdisDataLines::LineEventNo and look up events_->Item(FormatEventNo(...)). Lines of one event usually share it, so a string compare replaces a lookup. To cut that field, I check whether the line came through unconverted (its data pointer equals raw_), which means plain ASCII and byte offsets are fine. Otherwise I count characters with AdisText::TakeChars. A missing key event or a refused AddValueLine both give the existing "Key item is not unique" note, as AddItemEx's false did.

The cached event field probably does not need resetting per definition, because the key event depends only on the number. A test should load a file with several definitions, mixed event numbers, non-ASCII lines and duplicate keys, and compare the lines, keys and notes with the AddItemEx results.